Two test files each carry their own copy of the helper that types arbitrary Unicode into a widget by sending key events. One of them also defines its own prompt actions for typing a reply or pressing Escape in the password prompt. The copies can drift apart. The test suites should share one helper for typing into prompts so that both type non-Latin-1 passwords the same way.

The typing helper is duplicated. In this test file, typeText sends a KeyPress and a KeyRelease carrying each QChar, because QTest::keyClicks handles only Latin-1 and the password contains Chinese characters. The file also defines PromptAction as a std::function taking ui::FrmPsd&, a type(text) factory that types into prompt.Text1 and presses Return, and a pressEscape constant. The FakePrompts test file has an identical copy of typeText. Two copies of the same workaround invite divergence, for example if one copy later gains modifier handling or focus handling and the other does not.

I'll move these into a shared test header, PromptTyping.h, and include it from both files. The header then has to provide typeText, PromptAction, type and pressEscape under the same names in lyalbum::test, so call sites here such as WatchingPrompts stay unchanged. Because pressEscape is a const in a header, it needs internal or inline linkage so that including the header in two files does not break the link. The header also needs the QTest and QKeyEvent includes that these files relied on. The existing tests that use kPassword already check the non-Latin-1 path, so they are the regression check.